The test fixture that builds a report from a database fixture only ever writes the connection string into its settings store. Tests cannot start a report with other session settings already in place, so any behaviour that depends on settings read at creation cannot be tested.

Right now FixtureReport opens the fixture database, puts DBConnectionString under TallowStock/DBOperation in a local MemorySettingsStore, and passes that store to clsReport::create. The store lives only inside the constructor, and create probably reads its settings at that point. So a test has nowhere to put extra values in time. Changing settings after construction is too late, and exposing the store as a member would not help either, because the report already exists by then.

I'll add an optional callback, a std::function taking the store by reference, with an empty default. It runs after the connection string is written and before create, so tests can add any keys they need and could even override the connection string. Because it defaults to empty, existing call sites keep compiling and behave as before. The constructor already returns early when db.ok() is false, so the callback is not called in that case. A test should check that a value set through the callback is seen by the report when it is created.